SelectFilter returns a bare int: 1 when the position is outside the wheel, 0 otherwise. Callers can ignore it or mistake which value means failure. The result should be a named outcome that cannot be silently discarded, so an out-of-range filter request is noticed.

Today SelectFilter reads usbLink.filterPosition. If the position is below 1 or above FILTER_POSITIONS, it returns 1 without writing anything. Otherwise it writes the filter command through SerialWrite to usbLink.filterWheelPort and returns 0. Nothing stops a caller from dropping that int. One of the tests already calls it and throws the value away. The same module is moving FindCamera, SendCommand and ReadReply to scoped result enums, so I want SelectFilter to match. I'll give it a scoped enum marked [[nodiscard]] with Ok and NoSuchPosition, rather than a bool or the old 0/1. A bool would hide which case is the failure, which is the same problem I have now. I will state in the header that Ok only means the command was sent. The wheel sends no reply, so Ok says nothing about whether the wheel moved.

Every caller of SelectFilter needs a look, because an ignored result will now produce a warning. The tests should pin down three things. Positions 0, 9 and -1 give NoSuchPosition and leave the device record empty. Every position from 1 to 8 gives Ok. Position 3 on port 1 still sends the same twelve bytes.